When the machine has no npm registry, every S3 test that needs the local s3rver tries its own npm ci install. Each attempt can hang for up to five minutes before giving up, and the tests take turns on the install lock, so an offline run takes a very long time before everything is skipped. A failed install should be noticed once and make the other tests skip almost at once. The install should also give up sooner when the network is down, and a later run should still be able to try again.

Today InstallS3rver returns at once if s3rver.js is already in node_modules. Otherwise it copies package.json and package-lock.json into the build folder and runs npm ci under flock, wrapped in timeout 300. Any failure gives the "npm ci of s3rver failed" reason. Nothing records that failure. Tests run in parallel but serialise on install.lock, so each test in turn finds no s3rver.js and starts npm ci again, paying the full wait each time when no registry is reachable.

I'll remember the failure with a marker file, install.failed, in the same folder. If it exists and its last_write_time is less than ten minutes old on file_time_type's clock, I return the failure reason without running npm. I chose an expiring marker over a marker that lasts forever, or an in-process flag. Tests probably run as separate processes, so a static flag would not be shared between them. A marker that never expires would block a later run after the network comes back, and nobody would think to delete it. On success I remove the marker. I create it with touch through RunShell so it sits next to the other shell-managed files. I also cut the wait itself: timeout drops to 180, and npm gets --fetch-retries=1 and --fetch-timeout=20000 so it fails fast instead of retrying for minutes. The message is built once and shared by both failure paths. The new time check needs <chrono>.

One edge case: a test waiting on flock when another test fails will still run its own npm ci, because the marker is only checked before the lock is taken. That cost is bounded by the shorter timeout. A test should check that a fresh marker makes InstallS3rver return the failure reason at once, and that a marker older than ten minutes leads to a new install attempt.